When `open_directory` is given a relative path that begins with a dash, such as `-n`, the system opener can take it as a command-line option rather than a folder to open. The folder named `-n` should open like any other directory.

The existing test already checks that `open_directory` starts the opener named by `VANTRIX_OPENER` with the path as exactly one argument. The stub records the argument count and its value, and the expected record is "1|" followed by the folder. That holds for absolute paths, which begin with a separator. A relative path like `-n` is probably handed through unchanged, so an opener such as `open` or `xdg-open` would parse it as a flag. A `--` separator would depend on each opener honouring it. Prefixing a bare relative path with `./` works for any program and still names the same directory.

I'll make relative paths reach the opener as `./-n`. Absolute paths should keep arriving exactly as given. The test creates `cwd/-n` under the test root and switches the working directory to `cwd`. It calls `open_directory` with `-n` and expects the call to return null. It then expects the record to read "1|./-n": one argument, the prefixed path.